When writing to an open zip archive fails partway, the file is left broken. A disk-full or I/O error can strike while the central directory is being written, while members are being moved toward the start during compaction, or while a new member is being added. Any of these can leave a half-written directory, a member split between its old and new place, or stray bytes from a member that never finished. The archive then often cannot be read at all. A failed write should leave the archive readable as it was before, and the caller should get a clear error message.

Today `z_writeDirectory` writes the central directory with no fallback. Compaction goes through `compactMember`, which calls `z_copy(from, to, length)` to move bytes toward the start of the stream. Nothing records how many bytes actually arrived. `z_zip` writes a new member straight into the stream. If any write throws or comes up short, the stream holds a mix of old and new state. Nothing remembers where the old directory was or how long the file was, so nothing can undo it. That missing record is the root cause, and I want to fix it where it lives instead of patching each symptom.

My plan is to take a snapshot of the file's committed shape once the archive opens for writing. `finishOpen` already sets `d->dirty` in write mode. There I will commit the start of the directory (`startOfDirInArchive`) and the current stream length into a new member, `mSavedDirectory`. `Close` resets it so a reopened archive starts clean. `z_writeDirectory` then becomes a wrapper. It calls `writeDirectoryRecords`, and on failure calls `putBackSavedDirectory` to restore the directory the file had. I considered writing the whole archive to a temporary file and swapping it in. That would be far heavier for large archives and would change how the stream is owned, so I am keeping the repair in place and local.

Compaction is the harder case. Bytes move toward the start, so when a member moves by less than its own length, the source and target overlap. A failed write may already have overwritten part of the original. So `z_copy` gains a `copied` out-count and throws a `WriteFailure`. A new `moveMember` writes the new local header, moves the remaining bytes, and on failure uses `copyBack` to put back what moved. It probably needs the old header text too, because the new header can differ from it and may have landed on top of it. `compactMembers` reports through `moved` whether anything shifted at all. That matters because an untouched file needs no repair. For adding members, `z_zip` delegates to `zipMember`, which sets `wroteMember`. Only when something reached the stream does `takeBackFailedMember` need to drop it. `writeErrorMessage` turns a write error code into the text left in errmsg.

Other pieces still have to be written. That includes the snapshot type in its own header and the exception type. The directory-write code also has to move into ZipArchiveDirectoryWrite.cpp, as the comment says. I still need to check how sequential-write mode interacts with the snapshot. A freshly created archive whose directory start is zero also needs a check.

Tests should use a stream that fails after a chosen number of bytes. One case fails the directory write. Others fail compaction at the header and at mid-body, and another fails a member add both before and after any bytes are written. Each time, the archive must reopen with the entries it had before, and errmsg must be set. A run with no failure must produce the same bytes as today.